The follow benchmark's "bare frame" is timed with the camera reset to rest, not while following Saturn with the scene turned. The loop-pass ratio therefore mixes loop overhead with view cost. I want a bare frame timed in the followed view, plus the at-rest frame reported alongside.

Right now MeasureFollowTimes times RenderLoopPass with the following camera. It then sets window->Camera to a default ViewCamera before timing Render_glView1, and restores the following camera afterwards. So followBareFrame is really the frame at rest, and the struct comment admits as much. The printed ratio followLoopPass / followBareFrame then holds two effects at once: the loop's extra work and the cost of the turned, following view. The expected bound kFollowOverLoop * loopPass / bareFrame is meant to judge only the first.

I'll time the bare frame with the following camera still in place, then reset to rest and time a third sample, restBareFrame, before restoring the camera. Keeping the rest measurement, rather than dropping it, lets a second row show the view's own cost with no bound (nullopt). FrameTimes needs the new field and an updated comment, and PrintFrameRows needs the new row. A check should confirm that followBareFrame now reflects the turned view. It should also confirm the camera ends at rest after the loop, as it did before.